The test harness has a routine that finds the WebKit web processes this test program started, but the whole /proc walk lives inside this one test file and is tied to that single process name. Other tests, probably those checking what the web processes' sandbox can reach now that the updater keeps its temporary files elsewhere, need the same lookup of descendant processes by name. The lookup should be shared, and web-process discovery here should behave exactly as it does now.

Today `web_processes()` walks every numeric entry in /proc and reads each `stat` line. It takes the command name from between the first '(' and the last ')', because comm may hold spaces and parentheses, and reads the parent pid starting four characters past the closing parenthesis. It keeps processes whose name begins with "WebKitWebProces", the kernel's truncated comm, then climbs the parent chain until it reaches `getpid()` or runs out at pid 1. The climb is needed because WebKit may start the web process through a sandbox launcher, so it is a descendant rather than a direct child. Nothing in that walk depends on WebKit except the prefix, so I am moving it into a shared process helper that takes the name prefix as a parameter. This test then reduces to one call with "WebKitWebProces". Copying the loop into each test that needs it would invite drift in the fragile stat parsing.

The `<map>` include goes away from this file since the maps move with the walk. `<filesystem>` stays because `open_descriptors` still iterates /proc/<pid>/fd, and `<fstream>` stays for now, though whether anything here still uses it needs a look. The shared version has to keep the same tolerance for processes vanishing mid-scan: unreadable stat files are skipped, and unknown parents end the climb. A test should confirm that the existing checks still find the web processes. It should also confirm that the helper, given a different prefix, returns only descendants of the test process and never unrelated processes with the same name.